Several test suites each define their own fake message box. The copies differ in member names and in how an unscripted question is answered. One shared scripted fake should serve all of them, so tests read the same everywhere and new tests don't grow another variant.

Today the calculator test machine has a ScriptedMessages that records text and icons and pops answers from a deque called answers, falling back to Yes. Another test suite uses an Answers class with a script deque. The GUI frame tests have their own ScriptedMessages that fails on any unscripted box, and the formatting and about-dialog tests carry tiny one-off fakes. I want a single ScriptedMessages, probably in a shared scripted_messages.h, that records text, buttons and icons and answers from a public script deque. Its unscripted behaviour is chosen at construction: the default answers Yes or Ok, and the frame tests pass a Fail mode.

Because the queue becomes script, every test that assigns m.messages.answers has to switch to m.messages.script, including the auto-decimal and clear-all cases here. The formatting test loses its inline EXPECTs on buttons and icon, so it has to check the recorded buttons and icons per message itself. The behaviour the tests pin down must not change: the same texts shown, the same answers returned.